Hashing a large archive while it is copied or delivered costs more than it should. The hash object reads its input in small pieces, so on a big archive the hashing overhead outweighs the work itself. Copying with a running hash should keep up with plain disk copying.

Today copyToNewFile takes an optional QCryptographicHash pointer and feeds each piece it copies into it. The delivery code uses the same Qt type for sha1OfFile and hashAll. Its own comment says QCryptographicHash reads 1 KiB at a time, which costs more than the hashing does on a big archive. Feeding it large chunks is already the workaround, and it sidesteps that cost. Even so, I am moving the whole path onto our own Sha1 type, and not tuning chunk sizes around Qt's limit.

In this header the change is to forward-declare Sha1 instead of QCryptographicHash and to change the parameter type, still defaulting to nullptr. The implementation file drops the Qt include for package/Sha1.h, and every caller that passes a hash has to pass a Sha1. A test should check that copyToNewFile with a hash produces the same SHA-1 digest as sha1OfFile on the result. It should also check that with no hash the copy still succeeds, and that on failure the partial file is still removed.